The Watchdog's locking rules exist only as comments today: "guarded by m_mutex" on its fields and "REQUIRES: m_mutex held" on Cancel and Find. The compiler checks none of this, so touching watched state without the lock, or calling those helpers unlocked, goes unnoticed. The rules should be written in a form that Clang's thread-safety analysis enforces, as is being done in the other lock-holding classes.

Watchdog holds a std::mutex and lists under it the vector of watched call states, the probe deque, the next watch number and the stop flag. Cancel and Find say in comments that the caller must hold the lock. None of this reaches the compiler. I want those comments turned into annotations: the mutex becomes the annotated Mutex from foundation/ThreadAnnotations.h, each of the four fields gets GUARDED_BY(m_mutex), and Cancel and Find get REQUIRES(m_mutex). The comments go, since the annotations now carry them. I could have kept std::mutex and annotated only the fields, but the analysis needs a capability type to reason about, and the Corte, Painel and Pendencias classes are moving to the same wrapper. In the header, <mutex> can go, and the member order stays with the threads last.

The header is the smaller part. In the .cpp, every std::lock_guard and std::unique_lock on m_mutex has to become the wrapper's scoped locks. Any waits on m_wake and m_wakeProber probably need the native lock, as Corte passes lock.Native(). Their predicate lambdas that read m_stop or m_probes then need REQUIRES(m_mutex) so the analysis accepts them. Run and RunProber must hold the lock around every read of the guarded fields. No runtime test changes. What pins this down is a Clang build with -Wthread-safety turned into an error, kept clean.